Several tests that depend on file permissions skip themselves when the suite runs as root, which is common in containers and CI. The one that checks settings move to the user folder when the program folder is read-only is among them. In those environments the behaviour is never exercised. The wanted outcome is that these permission tests actually run and assert under root as well, rather than quietly skipping.

Right now the save-location test checks `geteuid() == 0` and calls GTEST_SKIP. It does this because root ignores the 0555 mode on the program folder, so `SettingsProgramPath` and `WritableLibraryFile` would see the folder as writable and never fall back to the user folder. The ini-file, BMP reader and session tests have the same guard. A root-run suite therefore tests none of this fallback or refusal logic. Since all of them need the same thing, I want one shared helper in the test support code, included as "support/unprivileged.h". It runs a lambda without privileges, so the permission bits really bind. I'd rather not keep five separate root checks, and I'd rather not fake permissions inside the code under test.

In this file the change is small. The body of the read-only test moves into a `RunUnprivileged` lambda, with the TempDir created inside it so that the directory belongs to whoever runs the body. The chmod back to 0755 stays inside too, so cleanup can remove the tree. The assertions stay the same: the settings path and properties.ini resolve under the user folder, and that folder gets created. One thing still needs checking: EXPECT failures inside the helper must reach the parent test. That probably depends on how the helper forks and waits.